The emulated GDI and menu code crashes when a handle no longer resolves, for example when a program destroys a menu while its popup is being tracked. Those paths should fail quietly instead. The menu drawing test's pixel-run counter, named `run`, should also read clearly without changing what the test checks.

In BarAndPopupShowWhatTheItemsAre, each row of the menu bar from `view_box.left` to `view_box.right` is scanned. A per-row counter named `run` grows while `dark(at(x, y))` holds and drops to 0 otherwise. `longest_run` keeps the maximum, and the test expects at least 6 for the line under 'V'. The name `run` is terse and sits awkwardly next to `longest_run`. It probably also shadows, or could collide with, a `run` name elsewhere in the fixture, which still needs a look. I rename it to `length` and leave the logic and the threshold alone, so the assertion means exactly what it did before. Renaming `longest_run` instead would gain nothing.

The substantive work is elsewhere. `SelectObject` returns null when `slot_for` finds no slot. `add_dc` skips stock objects that `object_of` cannot resolve. `tracked_popup` falls back to a static empty `Menu` when `popup_of` yields null. Tests should pin those cases down, and this drawing test should keep passing unchanged.